When the program is installed system-wide, for example by a package into a folder the user cannot write, it fails. It keeps its data folder "RecettesQZ", its backups, "Vds", "pourMAJ", the first-start marker and its single-instance lock beside the executable. It also tries to remove old updater files that belong to the package manager. In a system install each user should get their own data folder, and their first start should set it up with the demonstration catalogue. The single-instance check should follow the data folder, not the program folder. Portable installs should behave as they do today.

Today Load() takes the program folder from the platform and uses it for everything. The instance lock is acquired on that folder, and context_.dataFolder is programFolder_ joined with the data folder name. CreateProgramFolders, TakeFirstStartMarker and RemoveOldUpdater all receive programFolder_. The header comment describes the folders as "beside the program", and ProgramFolder() is the only folder accessor besides DataFolder(). On a packaged install the program folder is read-only, or it is owned by the package manager even when root can write it. So folder creation fails, the welcome marker cannot be consumed, and the updater removal would touch files the package manages.

I'll keep programFolder_ for what truly belongs to the executable and add a separate programDataFolder_, exposed as ProgramDataFolder(). Load() asks the platform's System for a ProgramDataPlace. When it is a system install, Load() prepares the user's folder from the package's demonstration backup before anything else. The data folder, CreateProgramFolders and the first-start marker then use the program data folder, and RemoveOldUpdater is skipped for system installs. Another option is to redirect only when the folder can't be written. I reject that because a package marker must win even for root, and the platform-side rule already handles both conditions. The instance lock now goes into RecettesQZ inside the data folder, so one data folder means one running program. Tying the lock to the program folder would let two users of a shared install block each other.

Separately, the main window starts owning the editing workflows: IngredientCreation, RecipeComposition and MenuComposition. They need forward declarations and unique_ptr members here. The destructor resets them before the form goes away, and rubrics' recipe-for-menu handler routes to MenuComposition::AddRecipe.

Edge cases: the lock folder may not exist yet, so Acquire must create it. An empty or relative XDG_DATA_HOME falls back to the home folder's .local/share. Tests should pin down the lock file path inside the data folder and refusal of a second holder. They should also check that two runs with different TMPDIR on one data folder still conflict, and that ChooseProgramDataPlace gives the expected result for each combination of writable and marker. Any fake System used in tests probably needs a ProgramData() implementation.